When a user stops a long-running sort in the browse view, the progress box shows "Stopping the statement...". That is confusing, because no SQL statement is running. The box should say that the sort is stopping, and other statements should still show the old message.

Right now StopBox::stop() marks the box as stopped and looks up the LblStopText label. It sets the label to the fixed string "Stopping the statement..." and then calls the stop callback. Every user of the box gets that text, including SortBox in the browse code, which only sets a stopped_ flag to cancel a sort. The wording is baked in, and that is the whole problem.

I'll give the constructor a trailing stopping parameter, store it in a stopping_ member, and have stop() show that instead. I'll default it to the current statement message, so existing callers keep their behaviour without edits. SortBox will pass "Stopping the sort...". I considered having SortBox change the label itself, but reaching into the dialog from outside is uglier than letting the box own its text. Existing callers probably need no change, but I still have to check them. A test should check the label text after stop() for both the default and a custom message, and that a second stop() leaves it alone.